The profile, download and batch worker jobs each carry their own copy of the same logic: a mutex, an owner pointer, a post() that queues a call onto the owner's thread, and a letGo() that cuts the link. The three copies can drift apart. They should share one implementation so that the rule "posts after let-go are dropped" is defined in a single place. Behaviour must not change.

Today ProfileController::Job holds a std::mutex and a raw ProfileController pointer. post() locks the mutex and returns early if the pointer is null. Otherwise it queues the call with QMetaObject::invokeMethod on a Qt::QueuedConnection. letGo() nulls the pointer under the same lock. DownloadController::Job and BatchJob::State have the same code, apart from the owner type, the name of BatchJob::State's pointer (job) and a comment. That copied code is the problem. I want one class template for this mailbox, parameterised on the owner type, in a shell header. Each job struct derives from it and keeps only its own fields: rows, services, plan, dayEstimate, list and cancelled for the profile job. Instead of assigning controller directly, launch() names the owner through a setter, setOwner(this).

Existing callers of job_->post(...) and letGo() should keep working without edits, so the template has to expose post and letGo under those names with the same signatures. I still need to check every call site in each controller, since the direct field assignment to controller goes away. The post-before-delivery case has to stay unchanged. The mailbox only stops new posts after let-go, and anything already queued goes through Qt's own handling. The existing GUI tests are the guard here: cancelling mid-job and destroying the controller while a worker is blocked. The silent-port helper moving into a shared test support header is part of the same cleanup.